Several test files each hand-build the byte layout of a grid record and its axis records. That covers the version-dependent float before the orientation, the vertex flag written for versions 5 through 31, and the end-of-data markers from version 37. Each file also defines its own small reader wrapper that sets up the I/O context from a record. These copies can drift apart when the format rules change. Tests should share one definition of the grid layout and of the record reader, so that a format fix lands everywhere at once.

In this file, GridRecord writes the grid by hand. It writes the "; Grid" comment and the id, then a zero float when the version is below 32, then orientation 0 and the axis count. Each axis gets systemAxisId 0, the low bound, the count, origin 0 and step 1, plus EodFrom37. A zero vertex flag follows for versions 5–31, then a final EodFrom37. Another test file carries the same logic with orientation and an optional vertex record. A third builds a version-37 grid inline with explicit Eod calls. The local Reader struct copies BinaryFlag and both version fields from the record into a RescueIOContext and constructs objects from it.

I want a single shared vtest::GridRecord that takes the record, id, orientation, a vector of GridAxisFields and an optional vertex. Here I map my Axis entries onto it, filling only lowBound and count. That works if the other fields default to zero origin and step 1, which I still need to confirm in the shared struct's defaults. Since the shared helper takes axes by const reference, I make this wrapper take const reference too. IJSurfaceRecord then passes its vector directly instead of moving it. Reader becomes an alias of vtest::RecordReader. I still need to check that it sets the context the same way and exposes the same Read<T>().

The byte output must stay identical, so the existing tests at the various versions already pin this down. That includes below 5, 5–31, 32–36 and 37 and above. If any of them change behaviour, the shared helper's defaults or conditions are off.